When the engine raises an alarm, such as silence on the input, the operator has no way to notice it in the recorder window or in the tray. The tray icon keeps animating as though everything is fine. While an alarm lasts, its text should appear in the window's error line and in the tray tip, and the tray icon should show a warning. This matters most when the window is hidden in the tray.

Today Timer1Timer refreshes the clock, the channel frames and the tag info. When the window is in the tray and encoding, it also cycles the tray icon through tapeIcons_. Nothing on this path reads the engine's ActiveAlarms(). The tray tooltip is set directly in two places: SB_HideClick, with the hide tip, and ShowFromTray, with the app title. If I write the alarms into the tooltip, either of those calls would overwrite them. So I will keep a base trayTip_ and build the actual tooltip in one place, as that tip plus the alarm text. Both call sites will go through that.

Each second, Timer1Timer will build the alarm text, for example "Alarm: " followed by the alarm texts joined. It will act only when the text changes, so the error line and the icon are not reset every tick. While an alarm is active, the tape animation must stop, or it would replace the warning icon on the next tick. When the alarm clears, the current tape icon comes back. The test uses SILENCE_SECONDS=2, advances the clock one tick at a time, and checks three things: the text contains "Silence", the error line shows the same text, and the error line is visible.